The benchmark that builds a media folder and times feedback pictures names the right-answer sound and picture by literal strings ("maru1.wav", "maru1.bmp"). The same names are typed out separately in the window code and in the tests. If a file is ever renamed, the benchmark would quietly stop replacing the right file with its huge sparse copy, or would time a missing picture. It should name the media files the same way the rest of the program does, so that all of them stay in step.

Today `mediaFolder(huge)` copies the shipped media into a temporary directory. For the huge case it removes "maru1.wav" and "maru1.bmp" by literal name and writes sparse replacements under those same literals. These are a WAV header declaring 600 seconds of 44100 Hz stereo 16-bit and a 5500 by 5500 24-bit BMP. The `picture` benchmark then calls `ShowPicture(u"maru1.bmp"_s)` once before the loop and once per iteration. The window code and the tests are moving to `mediaFileName(MediaUse::...)` and `mediaFileNames()` from media/media_files.h, so this file is left as the one holding a private copy of the names.

I include media/media_files.h. I compute the right-sound and right-picture paths once with `mediaFileName(MediaUse::RightSound)` and `MediaUse::RightPicture`, and reuse each path for both the remove and the `sparseFile` call. That way the file deleted and the file written cannot drift apart. I leave the header bytes and sizes untouched, because the goal is the naming, not the load. In `picture` I hoist the name into a local before the warm-up call and the loop, so the loop body stays a single `ShowPicture` call and its timing is not changed in any meaningful way.

I see no new edge case. The files must still exist in the shipped folder under whatever names the shared source returns, and that probably needs a look if the names ever change. No test pins the benchmark itself. The check is that it builds and that the huge run still shows the oversized picture and sound rather than reporting a missing file.